The HTML label gives screen readers nothing to work with. Its text is not read, and links inside it cannot be found or activated. Users of assistive technology should hear the label as static text, reach each link, and follow it or click the label just as a mouse user can.

Today TExHTMLLabel inherits the base TControl::CreateAccessible, which returns nullptr, so the framework offers assistive technology no object for it. The control draws its own text and links through THtmlControlRender, so the system cannot describe it either. Other controls are gaining accessible objects through that same virtual: the plain TCustomLabel as static text, the panel as a grouping, the busy marquee as an animation. The HTML label needs its own override because its links are separate targets. The object should present static text whose children are the links, and a link should be exposable on its own. I plan to put the accessible classes in a separate ExHTMLLblAccessible.cpp, as the edit control does with ExEditAccessible.cpp, so the header stays light.

The default action needs public entry points on the label. ClickFromAccessibility triggers the plain label's click, and FollowLinkFromAccessibility(href) should probably go through the same path as a mouse click, so that OnLinkClick still fires and can veto. A label with no links is the edge case: it should read as static text with no children. A test should check the role and name of the text, the number of link children, and that activating a link raises OnLinkClick with the right href.